When a program setting changes, such as the automatic new question, key names or rhythm options, only the exercise window shown at that moment picks it up, and it does so by running a fresh setup. That setup can throw away a question the user has open. Windows that are not shown keep the old values. Settings changed from the settings menu, from the options commands, or brought in when settings are mirrored into the window should reach every exercise window, and an open question should stay open.

Today both callbacks that react to a settings change go through ApplySetupToExercise(kind, false) for the current kind only. The settings-menu callback does this whenever MainWindow.CurrentKind is set. The options-commands callback does it only when that kind is a rhythm exercise. So the windows that are not current never see the new values. The current window also gets a whole setup just to read a few flags, and the reset flag being false probably does not keep the running question in every case. MirrorSettingsIntoWindow does nothing for the exercises at all, so settings loaded there leave them stale.

I want one entry point on the exercise set, ApplyProgramSettings, that walks every exercise kind. Each identification window takes the program settings into its model and refreshes its key names. Each rhythm window takes the rhythm settings. The comparison window takes the two automatic-question flags. None of this needs a setup. I'll point both command callbacks at it and call it from MirrorSettingsIntoWindow. I'd rather do that than loop ApplySetupToExercise over every kind, because a setup is exactly what disturbs an open question. MirrorSettingsIntoWindow can probably run before m_exercises exists, so it needs a null check there. The lambdas run later, but whether m_exercises is always built by then should still be checked. Inside, m_rhythmSettings may be unset, so that case is guarded too.

A test should toggle a setting such as ShowKeyName or AutoNewQuestion while an identification exercise is current. It should check that a hidden identification window and the comparison window pick the setting up, and that the open question in the current window is still pending.